The crash-consistency test, which SIGKILLs each file writer mid-save and checks every file is its old or new version, only lands kills within roughly the first three saves after the writer is ready. Later moments go untested, such as a trace that has grown for a while or leftovers from several saves. I want kills spread over about six saves without the test getting much slower. The header should also state the trace rule plainly: after a kill it may hold its old content plus the start of the next entry, which its next opening must cut off.

The test finds the expected versions by replaying the writer cleanly on a copy of the folder. `cleanVersions` starts a stepped `WriterRun` and loops over the saves one at a time. For each save it writes "\n" through `step()`, then reads back the save's number. Just before the last save it takes the old version, and once that save is done it takes the new one. The kill moment is drawn within `spanUs`. Today that is `twoSavesUs * 3 / 2`, clamped between 2,000 and 300,000 microseconds, so about three saves. That window is too narrow for what I want to cover.

Doubling the window to `twoSavesUs * 3`, with the upper clamp raised to 500,000, puts kills within about six saves. But a kill late in the window means the clean replay has to walk through more saves before the interrupted one. With one pipe round trip per save, the write followed by a blocking `readLine`, that replay cost grows with every extra save in every round. Only the version just before the interrupted save and the one just after it are needed. Stopping at every intermediate save is wasted work.

So the stepped protocol should accept a count. `step` takes a `long` and writes that number followed by a newline. The writer already reads lines in `--step` mode. It will now read a count and save that many times before reading again. An empty line, or anything `atol` turns into zero or less, still means one save, so plain newlines keep working. The end of input still ends the program. On the test side, a helper `saveThrough(run, from, to)` sends one count for the whole range and then expects each number from `from` to `to` in order. If any of them fails to arrive, it reports which save did not end and returns false. `cleanVersions` then saves everything but the last in one batch, takes the old version, saves the last one alone, and takes the new version. I considered keeping single steps and simply trimming rounds, but that keeps the per-save round trip on exactly the long replays the wider window creates.

The edge case is `count` equal to 1. Then `last` equals `first`, and the first batch must be skipped entirely, so the old version is taken before any clean save. The `last > first` guard handles that. The measured `twoSavesUs` still comes from the first call with `count` 2. It now covers one batch of a single save and one lone save, which is the same work as before. Since the test never sends zero, the `std::max(1L, …)` on the writer side only matters for empty lines. `kDefaultRounds` drops from 8 to 6 to offset the longer replays. `LAPIDO_CRASH_ROUNDS` can still raise the count.

The header comment needs updating in two places. It should say "about six saves" and say the replay is stopped before and after the interrupted save rather than stepped one save at a time. It should also state the trace rule accurately. After a kill, the trace may hold its old version plus the beginning of the next entry, and its next opening must cut that partial entry off. That describes what I expect of the trace. Whether the comparison code and the trace's opening path check exactly that still needs a look. The writer program's header comment should describe the count protocol too.

To pin this down, a seeded run with `count` 1, 2 and larger must reproduce the same versions as the old single-step loop. A save that fails inside a batch must be reported with its own number. The writer must treat an empty line as one save and stop cleanly at end of input. With the same `LAPIDO_CRASH_SEED`, the kill points should now spread across the wider span.